The binary mishandles two failures. A mistyped long option such as --no-header is read as a group of option letters. Its "a" can then overwrite a hand-edited algorithm text file. It should instead be refused with "<program>: ERROR: unknown option --no-header." on standard error, the usage text on standard output, and exit status 1. Separately, when standard output cannot be written, the program says nothing. This covers a full device, a closed descriptor, or a pipe whose reader has gone. In every case it should print "tev: cannot write standard output: <reason>" and exit with 1, so scripts can detect the lost output.

Today parseCommandLine treats every argument that starts with '-' as a string of option letters. Only --help and --version are answered specially, and that happens earlier. So "--no-header" becomes the letters -, n, o, -, h, e, a, d, e, r, and the "a" switches on writing the algorithm text file. The in-process command-line tests now cover refusing the option before any file is touched, and the "--" terminator. What I still want is proof from the real binary: the message carries the binary's own argv[0] (TEV_BINARY here), the usage begins "Usage: <binary> <options>", and the status is 1. The in-process tests run under the name "tev", so they cannot show that argv[0] is actually used.

The second problem is that output failures pass unnoticed. Each case needs a reliable test. Redirecting to /dev/full gives ENOSPC and ">&-" gives EBADF, and the shell-driven `binary` helper can do both. For each, I run both a normal listing (-n with the f2_lead example) and --help, because help is printed on an early path and could skip the final check. The expected stderr is exactly "tev: cannot write standard output: " plus the strerror text and a newline. The prefix is the literal "tev", not argv[0]. That is the text I am pinning down, so the report has to use it.

The broken pipe is harder. A shell usually leaves SIGPIPE at its default, and with the default the process dies from the signal and never reports anything. Whatever the test harness inherited is uncertain, so I fork and reset SIGPIPE to SIG_DFL in the child. I close the read end of the pipe before the fork, point stdout at the write end, send stderr to a file, and execv the binary. I return the exit status, or -1 if a signal killed the child, and a killed child counts as a failure. For this case to pass, the program itself has to stop the signal from killing it (probably by ignoring SIGPIPE at startup), see EPIPE on the write, and report "Broken pipe". That still needs a look on the implementation side, along with where the final flush and error check happen, since this test file does not contain that code.

Order matters when both problems hit at once. With "--foo >/dev/full", the unknown-option error goes to stderr first. Then writing the usage to stdout fails, and the write failure is reported after it. The test checks that the whole stderr is the two messages in that order and the status is 1. The command-line error must not be lost or replaced just because the report fails afterwards.

For the tests themselves, the file needs fcntl.h, sys/wait.h, unistd.h and csignal for pipe, fork, open, dup2, execv and waitpid. It also needs string and vector. Each test runs in a TempDir so err.txt lands in a scratch directory. The existing RealBinary test already covers the missing-file message and I leave it as it is.